When a launch fails to start and shows the "Connection Error" alert, tapping its "Ok"/"OK" button does not start again in the channel app. The retry only happens on the next activation or network report, and this host activates the application once and its network never changes, so the launch stays stopped for good. Requests that fail together also stack one alert each. The wanted outcome is that the tap starts again at once, and that only one connection alert is in sight at a time. The channel-app process tests that depend on wall-clock speed should also stop being flaky on a busy machine.

Today the failed-start alert's button only marks the start as needing to run again. The actual retry waits for the application to become active again or for a reachability monitor to report a change. In the channel app neither ever happens: the host activates the application once, and a network that stays up reports nothing, since monitors report changes only. So a single transient failure, such as a 500 from analytics register_noid or a 503 from the builder's get_build_info, leaves the user at "launch stopped" with nothing left to do. I want the tap itself to start the launch again and to resume the queues the failure suspended. I also want concurrent failures to share one "Connection Error" alert whose tap runs every caller's dismissal action once, in order.

I could keep the activation and report triggers and have the channel app fake an activation after the tap. That would only hide the problem in this one host, though, and any host that never re-activates would have the same bug. Restarting on the tap is simpler and matches what the user asked for by pressing the button. The launch unit tests drop their parameterised retry-by-trigger case in favour of a single case where no activation or report comes.

For this process-test file I add a case that runs the real binary against a demo backend. For each of two rows, I wrap the backend's existing handler for the failing path so the first request gets the bad status and later ones get the real answer. The row's button is tapped: "Ok" for analytics, "OK" for the builder. The test then waits for the "I want to try it out first" landing and selects it. It pins down several things: the stderr message naming the service, the stopped screen with exactly that alert and button, no console "error: " answer, the landing after the stop, the menu built from the channel's groups ("1000\tCoastal Journeys"), and exactly two requests to the failing path. Each row gets its own data folder so the first row's state cannot leak into the second.

The script test with a dead host changes meaning as well. The tap now starts again, the host is still dead, so the new start fails and one alert must come back, not zero and not two.

Several process tests here wait on wall-clock time. The video test counted on the screen being printed while the six-second clip played and asked for at least two distinct seconds, which a loaded machine can miss. I will have the console itself wait for "player: playing". It reads the screen on the same loop and clock the clip plays on, so it sees the player before the clip ends. The run then ends on the last screen after that answer showing no player line. The assertions become: no "error: " in the output, every time shown is sorted and at most 6, and the ended screen has the title and no "player:". The unknown-video test used "wait 5" then "quit"; instead it should end as soon as the stderr message appears. The dead-host and answering-service limits go from 20/60 to 90/150, since they are only upper bounds.

This needs the runChannelApp helper to change. Its stop predicate has to receive standard error as well as standard output, and it needs a way to keep standard input open. Otherwise the end of piped input ends the application before the clip finishes or the error is printed. The existing callers get the two-argument lambda. I still need to check the helper's signature for the two middle defaults I pass as {}.